The repair pass finds and fixes damaged runs, but it says nothing about other text that is just as harmful. Raw or escaped C0 controls (all but tab, line feed and carriage return) become characters that XML refuses. Lone UTF-16 surrogate escapes, byte order marks and stretches that are not UTF-8 also break the format's readers or a font's build. Both the survey and the full repair should report each such spot with its line, kind and bytes, in document order alongside the runs, and leave the text untouched.

Right now the finder's Next returns an optional Run. Both SurveyText and RepairText loop on it and hand each run to RunJudge::Repair. Repair reads the run, writes it repaired when there is an output, tells the report and observer if it is damaged, and moves the finder past it with Skip. Nothing else in the document is ever reported, so bad controls, surrogates, BOMs and broken UTF-8 pass through without a word.

The finder already walks the document left to right, so it is the place to detect these too. I am changing Next to return a Stop, a variant of Run or a new Warning that holds start, end and a WarningKind. That keeps warnings in the document's order with the runs, one stream for the caller. A separate scan for warnings would mean a second pass and a merge by position, and the order could drift from the runs. On this side the judge gains Warn. It bumps report->warnings and, while warning_list is shorter than kMaxLeftRunDetails, stores the line, kind and bytes. It also calls observer->OnWarning with the full bytes, and drops a deaf observer the same way Repair does. LineAt must only be asked for positions that do not go back, and warnings come in order, so calling it from Warn is fine.

The stored bytes need a cap. A stretch that is not UTF-8 could be a whole binary file, so the report keeps at most kMaxWarningBytes, four times kMaxShownCharacters. The observer still sees the whole stretch, since it gets a view and not a copy. When neither the observer nor the list wants it, I return early and skip the line lookup and the substring.

In both loops, a warning goes to Warn and the loop continues. In RepairText the warned text is written as it is, because the copying only advances around runs, and a warning does not touch `copied`. Repair itself stays as it is. RepairText now takes a pointer to the Run inside the variant, which stays valid for the rest of that iteration. RepairReport needs the warnings counter and warning_list, and the observer needs OnWarning. Those live in repair_pass.h, which the finder header now includes for WarningKind. I still need to check that this include does not make a cycle.

The tests should pin down that raw and escaped controls (\U0007, octal \007, \b, \U001f) are warned of, and that a row of them counts as one warning. What the format itself writes, such as \012, \011, \n, \t, \U000A and \U0009, must not warn, and neither must an escaped backslash before an escape. A surrogate pair is fine, but a lone or mismatched surrogate warns, even at the end of the document. A BOM is warned of on line 1. Each warning must carry its line and its bytes, and a repaired copy must keep every warned byte unchanged.